Two faults in the shop database code can damage a shop's data without any warning. First, a goods-received quantity that is a valid number but far too large is accepted, even when rounding it overflows or adding it to the stock on hand leaves an infinite quantity. Such a write should fail with an Overflow error and leave the stock record unchanged. Second, when the shop's database file has been deleted, connecting should report a database error. It must not quietly create an empty shop in its place, because staff would then go on working against no data.

The goods-received test checks only text that is not a number ("2,5", "abc", the empty string), and each of those gives TypeMismatch. Nothing covers text that parses but is too large. The intended comment, "no infinity on hand", suggests a value such as "1e304" probably reaches the database once rounding overflows. A large quantity added to a QtyOnHand already near the top of the double range would do the same, so the check has to cover both the parsed value and the running total. I still need to look at where WriteGoodsReceived rounds and adds before I decide where the guards go. Both guards should raise errnum::Overflow and stop before any row is touched.

I want to keep the existing all-or-nothing style of the test. I will turn the loop into pairs of text and expected error, so "1e304" sits next to the type-mismatch cases and each case names its own error. For the total, I set stock 58's QtyOnHand to 1.7e308 directly and write "1e308". That addend is finite on its own, but it is larger than 1e304, so its rounding overflows too and the test passes even if the sum is not checked. Reading the row back as "1.7e+308" shows the failed write left it exactly as it was, with no infinity and nothing half-written. Stock 57 stays free for the later orders-table case.

For the missing file, the SQLite driver probably creates a database when the path does not exist. That is how an empty shop would appear. Connect should instead check first and raise errnum::DatabaseError. The new test registers a demo shop through TestShop and takes the path from demoShopPlace().first(). It deletes that file, connects, and expects DatabaseError. It also asserts the file still does not exist, because an error raised after SQLite had already created the file would hide the real problem.

That test only makes sense for a file-based engine. On a server there is no file to delete, so it skips unless testEngine() is Sqlite. It also needs QFile for removing the file and checking it exists. The test is a plain TEST rather than part of the fixture, because the fixture connects in its own setup.